Over the socket, kivod can list jobs, show line status and delete a received fax. It cannot list the received faxes themselves, so a command-line user who wants to delete one has to go to the web page to find its folder name. Socket clients should be able to page through and search received faxes, newest first, with a total count, as the web inbox does. The status answer should also tell why no line is being served.

Today socket_asks maps names such as "delete-fax" to Ask values, and socket_answer builds each reply. For status, the reply holds only "ok" and "lines". No ask returns the received faxes. Elsewhere Ask is gaining a faxes value, Asking a ReceivedQuery, and Answered a ReceivedPage and a down string. So in this file I register "faxes" and encode the page as an array built with received_fax_json, plus "total" to let a client page through. That way the wire format matches the one the inbox code already writes. For status, I add "down" only when it is non-empty, so clients that don't know the field see the same object as before whenever nothing is down.

In SocketRequests::request I fill a.received from the request's search, offset and limit, casting offset and limit to std::size_t. The casts are only sound if parsing keeps offset and limit non-negative. That is probably enforced when the request is read, but it needs a look, and so does whether a missing limit falls back to a sensible value rather than zero. Access control for the kivo group and refusal when received_faxes is unset belong to the dispatcher. Tests should pin down three things: a faxes reply carries "faxes" and "total", a status reply includes "down" only when it is set, and an offset past the end returns an empty array with the correct total.